Forming the text columns for each answer in a discovery burst is slower than it should be. The IPv4 address, MAC address and serial number texts are produced on the listener's thread for every reply. Right now most of the cost of building a row goes into the printf family parsing its format string. Forming these texts should be cheap enough that it no longer dominates row construction. The output has to stay exactly the same: dotted decimal addresses, lowercase colon-separated two-digit hex MACs, and plain decimal serial numbers. Other code and tests compare against these strings.

Right now FormatAddressBytes, FormatMacText and FormatSerialText each snprintf into a local buffer of ShortText::kCapacity + 1 bytes. They use "%u.%u.%u.%u", "%02x:%02x:%02x:%02x:%02x:%02x" and "%lu" with the serial cast to unsigned long, then build a ShortText from the returned length. The results are correct. The problem is cost: these run once per answer on the listener's thread, and interpreting the format string outweighs the rest of forming a row.

For the decimal cases I want std::to_chars from <charconv>. It writes digits with no format parsing and no locale, needs no terminating nul, and returns the end pointer, so the length is end minus the buffer start. That means the buffer can drop to exactly ShortText::kCapacity bytes. For the address I loop over the four bytes, writing a '.' before each byte after the first and then calling to_chars on the byte. Since bytes[i] is uint8_t, to_chars prints it as a number, not a character. The worst case is "255.255.255.255" at 15 characters. I still need to confirm that fits within kCapacity, and the same for a ten-digit serial. For the serial, to_chars takes the uint32_t directly, which removes the unsigned long cast.

The MAC is fixed width, so even to_chars is more than it needs. A sixteen-character lowercase hex table indexed by the high and low nibble of each byte fills a 17-byte array: 6×2 digits plus 5 colons. The colon goes in only when another byte follows, so the array is exactly full and the length is sizeof text. Lowercase digits and zero padding match %02x. Once nothing uses snprintf, <cstdio> can give way to <charconv>, and a short comment should say why printf is avoided here.

Tests should pin the exact strings. For addresses: 0.0.0.0, 255.255.255.255 and mixed widths like 10.0.1.200. For MACs: 00:00:00:00:00:00, ff:ff:ff:ff:ff:ff and a value where the high and low nibbles differ, to catch swapped nibbles. For serials: 0 and 4294967295. A round trip through ParseMacText and ParseDottedQuad is also worth checking.